Progress during a multi-medium copy is written too eagerly at medium boundaries. When a new medium starts, an extra progress write goes out right away, even if one was written moments before. That breaks the promise that progress writes, which come from reads, are at least 250 ms apart. Boundary writes should follow the same pacing as every other write.

Today the test for progress writes expects the first write it sees to carry exactly media[0].size. That is, it expects a write to happen exactly when the second medium starts. That matches the current behaviour, where a medium boundary forces an immediate progress write, however recent the last one was. The aim is to group the second medium's start with the first medium's mark. It would then wait for the next write that is due, unless the first medium's start was written more than 250 ms earlier. The boundary should not get a timing exemption just because it is a boundary. The rate-limiting code in the copy path needs that change, and I still have to find where it handles the medium start.

In the test, the first observed write can now hold a copied value below media[0].size, because an earlier write may absorb the boundary. So the assertion becomes ASSERT_LE instead of ASSERT_EQ. The rest of the test stays as it is. It checks that each copied value after the first is at most total and that the writes are more than 250 ms apart, and both still pin down the pacing.